The Create and Open entry points for named mutexes, events and file mappings each repeat the same code. It creates or opens the backing object file, sets the Win32 last error, and wraps the result in a handle. These copies can drift apart. The last-error behaviour, ERROR_ALREADY_EXISTS on reuse, should be defined once and shared by every named object kind.

Today CreateMutexA, CreateEventA and CreateFileMappingA each call ObjectFile::Create with their request. On an error they set it as the last error and return an empty Handle. On success they set ERROR_ALREADY_EXISTS or ERROR_SUCCESS, depending on the existed flag, and wrap a freshly made kind-specific object. The Open variants do the same through ObjectFile::Open with their ObjectKind, always setting ERROR_SUCCESS on success. Only the wrapper class differs, so I'll write two function templates in the header that declares ObjectFile, templated on the object class. That header then needs tgx/handle.h for Handle.

I prefer templates to a factory callback or virtual constructor because each call site already knows the concrete type statically. The Request stays built by the caller, since the setup lambdas differ per kind. Behaviour must not change: the last error has to be set on every path, including after success. Tests should check, for each kind, that a second Create of the same name reports ERROR_ALREADY_EXISTS and the first reports ERROR_SUCCESS. Opening a missing name should return an empty handle with ObjectFile::Open's error still surfaced. Any other named kinds, such as semaphores, probably still need a look so they use the same helpers.